In the report wizard, a user can type margins on the layout page that leave the report no room on the paper. Examples are a right margin of 19,50 cm on A4 portrait, or a top and bottom margin larger than the page. Today the wizard accepts these margins at Terminer and lets the user move to other pages without any complaint. The bad margins are then saved and later give blank or broken print output. The wizard should instead refuse such margins. It should say which margin is too large, keep the user on the layout page with that margin ready to correct, and save nothing until the margins fit.

The layout page, CReportDivers, stores each edited margin in the definition and redraws the preview in MarginEdited. Nothing checks whether the margins still leave room for what the template needs. The print layout now has a way to decide this, so the wizard should refuse the same margins when the user leaves the layout page rather than only reporting them at print time. I'll give the page a ValidatePage method that the frame calls before it accepts at Terminer and before it switches to a page picked in the tree. I still need to confirm that CWizardDialog calls such a hook on both paths. If it does not, the frame has to change too.

The check has to use the paper as the page currently lays it out. The width and height edits hold the across and down sizes. If they don't parse, or parse to zero or less, I fall back to the definition's PaperWidth and PaperHeight, swapped according to Portrait. I pass the four margins, together with the needed height taken from the preview's template, to the shared ReportMargins check. That way the wizard, the print layout and printing all agree on what is too large and use the same message wording, "La marge de droite est trop grande". The number in the message should use the edit's decimal separator.

When the check fails, I show an exclamation box and return false. Then I focus the offending edit and select its text. The edits are ordered left, right, top, bottom, while the check reports sides as left, top, right, bottom, so I map one order to the other. The frame moves focus when it shows the page again, so I set the focus in a zero-delay single-shot timer. Otherwise the frame's own focus change would override mine. A page without a definition or title yet should just pass.

The test should set the fallback papers, open the layout page and type 19,50 in the right margin. Terminer should then show exactly one box starting with the right-margin text. The dialog must not be accepted, the current page must stay on layout, and the right-margin edit must have focus with all its text selected. Choosing the first tree item should show a second box and stay on the layout page. After typing 2,00, Terminer should show no new box, accept the dialog, and store MargeRight as 200.